The stills renderer steps the show coarsely: one-second steps, then 60 fps over the last second before each still. Its images therefore drift from what the capture program records at the same time. A still taken on the capture's frame grid should match that captured frame pixel for pixel.

Today the only way to step the show is drawFrame. It evaluates the controllers, selects the active entries and, for each slot, runs drawLayer, which updates and renders. A tool that wants the layers' integrated state, such as the stage lights' phase and music level, to follow a real run's history at a fixed rate has two options. It can draw every intermediate frame, which is wasted work off-screen, or it can skip frames and get a different history. I want a header-level entry point, advanceFrame, that does everything drawFrame does up to the update. It uses the same prepareFrame selection, the same frameTime record per entry, in slot order, and skips the update while paused. It must not clear or render anything. It returns whether an entry was active, so the caller's loop reads the same as with drawFrame.

I keep it separate rather than adding a "draw" flag to drawFrame, so the main loop's path stays untouched. The test should check several things. The controllers are evaluated at the given time. Updates run in slot order, including a layer scheduled in two slots. The framebuffer is left uncleared. The record given to a layer matches, field by field, the one drawFrame hands it for the same time. Paused means no evaluation and no update. A time past the show returns false.